Three gaps need closing. At session start the parameters row's button pictures can only be read one column at a time, so each picture costs its own statement. It should be possible to read several of them in one go, keyed by column name. When a line is appended to a quicklist's items, it is not tied to the quicklist currently selected, so the saved item does not belong to that list. It should belong to it. Finally, the order list's filtering and date display, and edits to the temporary user selection and keyless item tables, have no tests. They should.

Today readLargeObject looks the table up in largeObjectTables, throws DataError when the table or column is unknown, sends jos_qel_pictures to the pictures cache, and otherwise runs one SELECT of a single quoted column by the table's key. Loading every button picture of a parameters row therefore means one round trip per column. I want a variant that takes a list of columns and a key, validates every column the same way, builds a single SELECT over all of them, and returns a hash from column name to bytes. Every requested column should get an empty value when no row matches. readLargeObject then becomes a thin wrapper over it. Its pictures shortcut should apply only when the column is actually picture, so it no longer catches any column named under that table. An empty column list should return an empty hash without touching the connection, and an unknown column anywhere in the list should still throw before any SQL runs.

The quicklist problem is in Dataset::append. It fills the new buffer and clears the changed flags, but it never copies the master's link values into the detail fields. An item posted from dbQuickListItems therefore lacks the quicklist id. I'd rather fix this once in append than have each screen set the key by hand. When a master exists and sits on a row, each detail field found in the dataset takes the matching master field's value and is marked changed, so the post writes it. If there is no master, or it has no current row, nothing is copied.

The grid theme only applied the Header style's font, to the header. Rows ignore the Even and Odd fonts. I'll move the family and pixel-size logic into a small helper. applyGridTheme uses it for the header, and the delegate's initStyleOption uses it in grid mode to pick Even or Odd by row parity.

The tests should pin down the following. For the order list, filter by status and region with parameters. Expect exactly one row, o1, company "Client", a total of 25, and orderdate showing 2023-11-14T20:13:20 for the stored 1700000000. That is two hours less than local Unix time, which is what the list shows. The order lines detail should have one row. A BINARY comparison with lowercase "p" should leave both the orders and their lines empty, then I clear the filter and close. For the temporary selection, run MySQLZeroSelection, locate sku A0 in dbUserSelection, set quantity to 4 and post. The total-quantity query should then read 4. For quicklists, set the user parameter on dbQuickLists, append to dbQuickListItems with line 2 and sku A0, and post. Then check directly in the database that the stored id equals ql1 and that the dataset holds two rows.

For the multi-column read, the test asks for the parameter picture columns of c1. It expects 24 entries, Logo holding the known bytes and HotShopButton empty. The existing single-column assertions, including the throw for jos_users.password, should keep passing through the wrapper.